The interval timer and its frame log live inside the strobe module, even though nothing about pacing ticks is specific to the strobe. We want timing code in its own module so other parts can reuse it without depending on the strobe. The strobe and its stress tests should keep behaving exactly as they do now.

Today the stress test includes strobe/intervaltimer.h and holds a QPointer<strobe::IntervalTimer> from form.stepTimer(). It uses that pointer to check that after Escape, or after closing the main window, the timer is gone or no longer armed. Once the timer moves into a timing namespace under timing/, the strobe headers forward-declare timing::IntervalTimer and Strobe::stepTimer() returns timing::IntervalTimer*. This test no longer compiles until its include and both QPointer declarations use the new name.

Alongside the move, the strobe's slot becomes onWoken and connects to a woken signal, and reportAfter becomes wakeAfter. The frame log category becomes timing::lcFrames, pulled in from pacinglog.h. None of that touches this test, which only reads isNull() and isArmed(), so I assume isArmed keeps its name after the move; that still needs a check. The assertions stay as they are: after Escape or after closing the window, the step timer must be destroyed or disarmed. Keeping them unchanged is what pins down that the move does not alter behaviour.